A web page whose answer never ends, or runs far past any sensible size, is read on for as long as the server keeps sending. The web view should give up on such a page and report it as a failed load, the way a missing page is reported. That keeps one endless or huge answer from exhausting the app's memory.

The web view test already checks several ways a load fails: a 404, a refused port, a file address and a script address. Each case expects the view to report a "fail" event with its status. Nothing yet checks a page that is too long. To add that case I need a stub answer that streams a body past the page bound without building the whole thing in memory. StubServer is gaining a filled answer that sends a starting body and then spaces. I'll start the page with a real paragraph and an open HTML comment, so the filler is harmless markup and the page's comment never closes. The fill count is the bound plus one minus the start's length, so the page is exactly one byte over.

The test should expect "fail 0". No HTTP error status exists, because the server answers 200, so the failure has to come from the loader stopping. Sitting at bound plus one pins the comparison exactly. A matching case at the bound itself would confirm the limit isn't off by one. The image loader tests probably cover that shape with a picture file that fills its bound exactly. The bound has to be visible to the test, so PageLoad needs to expose kMaxPageBytes, and I'll include its header here.